The comparison tables are widgets that copy every record into per-cell items, so the table and the records can drift apart. The tables should become views that read straight from the record list, with no duplicated cell data. Statistics row activation should still select and scroll to the matching row.

At present the page fills two QTableWidgets, tableWidget_data and tbData, from the record lists through a RecordTable helper. The statistics window's rowActivated handler picks one of the two by showsLegacyTable(). It checks the row against rowCount() on the widget, then selects the row and scrolls to it. I am making both tables views over a record model, so the widget-only calls have to go. The type of ui->tbData and ui->tableWidget_data becomes RecordTableView, and the row count has to come from table->model()->rowCount().

The selectRow and scrollTo calls already work on any table view, so they stay as they are. The bounds check matters because the row comes from the statistics window. It may name a row that is out of range or was cleared after that window captured it, so a row of -1 or past the end must be ignored. The QTableWidget include then has no users left in this file. The test helpers need the same rework, reading row counts and cell text through the model. A test should pin down that activating a row in statistics selects that row in whichever table is showing, and that an out-of-range row does nothing.